The spell-marker test misplaces its cursor positions on the third line. Column 9 is where "mispeled" begins, yet the test treats it as just past "another". The test should check inside, behind and at the start of a word, and build without dangling-else warnings.

The test is FindsTheNextMisspellingFromThePosition. On its third line "another" covers columns 1 to 7, so column 8 is the spot just behind it. The test asks for WordAt({8, 3}) as if inside the word and WordAt({9, 3}) as "just behind". Column 9 is really where "mispeled" begins. The current expectation also requires WordAt to prefer the word before over the word starting at the caret, which is probably not what a user clicking on "mispeled" wants. I'll query column 3 for the inside case with the start {1, 3}. Column 8 becomes the behind case. Column 9 must return "mispeled" with start {9, 3}, which pins down that the word starting at the caret wins.

The one-line `if (c.Found) EXPECT_EQ(...)` expands to a gtest macro that holds its own if/else. That probably draws a dangling-else warning, so I'll add braces there. The same pattern in the language-table test gets the same fix. Whether WordAt itself still needs adjusting is something I have to confirm by running the test.